The foundation umbrella header pulls in far more than its core. Any file that includes it also gets configuration and DOM support, file and path objects, environment, process, run loop, timers, threads, monitors, runnables, disposables and the POSIX layer. That slows builds and lets code depend on subsystems without saying so. The umbrella should cover only what the foundation really is: reference-counted values, strings and formatting, collections, exceptions and logging, channels and the serializer. Code that needs the other facilities should have to include them itself.

Right now this umbrella header includes everything under kqfoundation. Its opening comment even lists threads and run loops, environment, files and configuration as part of "the foundation library". So every translation unit that includes it gets the ambry headers (Config, Dom, IKQDriveSupport, KQConfig), IKQFile and IKQPath, Posix.h, the system headers IKQEnvironment, IKQProcess, IKQRunLoop, IKQTimer and KQSystem, the whole thread family except TLS, and IKQDisposable. I want the umbrella to mean the narrow core only, and I want the comment to say so.

I am keeping some headers that sit in the same directories as ones I drop. IKQFileChannel stays because it is a channel. PosixError stays because it reports errors. TLS stays. My guess is that exceptions, logging or autorelease pools depend on error and thread-local support, so taking those out would break the core. Each of these needs a check that it does not itself include a dropped header. If one does, the cut gains nothing. I also leave Forward.h in place, so forward declarations of the removed types are probably still available. That is enough for files that only name these types by pointer or reference.

The main cost falls on other code. Any file that uses IKQThread, IKQRunLoop, the config classes, IKQFile or IKQPath while relying on this umbrella will stop compiling. Each such file needs an explicit include of the specific header, or of a second umbrella for the higher-level subsystems if the project wants one. I'm choosing that over leaving the includes in and only changing the comment, because the point is to make those dependencies visible. The test is a clean full build. It would also help to compile a translation unit that includes only this header and uses only core types, to confirm the umbrella builds on its own.